The import file chooser opens on "WAVE Files" by default, so FLAC, OGG, MP3, AIFF and other files an import can read stay hidden until the user switches filters. The chooser should open on all supported audio files and keep WAV-only as the second choice.

Today kImportFilter starts with the WAV entry and ends with the "Audio files" entry, and the texts test pins that order. It checks the first 26 characters of kImportFilter against "WAVE Files (*.wav))|*.wav|". Choosers probably preselect the first entry, so users see only WAV files even though the import reads many formats. My fix is to put the Audio files entry first and WAV second. Adding a default-index argument to the chooser would also work, but reordering needs only the string. The export's kWaveFilter stays as it was.

The test has to move with the string. A fixed prefix length would break on any edit to the long extension list, so I plan to take the substring from the position of "WAVE". It should then equal the complete export filter, "WAVE Files (*.wav))|*.wav||", terminator included. That pins the WAV entry as last, with the same text as before.